Screen readers cannot tell the loan fields apart. Several fields share the same visible caption, such as a term or a rate for each loan, and nothing says which loan a field belongs to. Access keys on group boxes and captions also do not move the focus to a field. Keyboard and screen-reader users need each field to have a distinct spoken name, a description naming its loan, and access keys that land in the field they label.

Today a ControlRow carries only a parent, a kind, an objectName, a text, a place and a tip. BuiltControls makes each widget from that and sets the tip on edits and combos, so the only thing a screen reader can announce is whatever Qt infers from nearby text. That is ambiguous when two loans have the same captions. A caption's "&" underlines a letter, but with no buddy the key has nowhere to go.

I'll add a small Spoken pair, a name and a description, to each row, plus a buddy objectName for captions. Keeping this in the table keeps each control's facts in one row. The alternative is patching names after construction by objectName, and that would scatter them. An empty spoken name means the control is left alone. An editable combo's line edit is what takes the focus, so it must get the same name and description. Buddies can only be set once every row exists, so that needs a second pass over the rows. A test should walk the accessibility tree and check that names are unique and descriptions are present. It should also check that access keys put the focus in the intended field.